The soak test's rogue peer, the lab simulator process and the loopback simulator each carry their own copy of the same child-process plumbing. That plumbing covers forking into a device namespace, waiting for a "ready" line, and handling failure and cleanup. The copies drift and each needs fixing separately. The rogue peer should reuse the shared lab test support code instead of running its own.

Right now RogueProcess keeps a raw pid_t, a commands fd, a ready_ flag and a failure_ string. Its source file forks, sets PR_SET_PDEATHSIG, execs through a list of ip candidates and polls for a "ready\n" line within kReadyLimitMs. The lab support file has nearly the same code in SimProcess, and LoopbackSim has another copy. I'm moving the lab helpers into tests/support and building a general LabProcess. It takes a namespace name, a command, a display name and a pipeStdin option. The rogue peer then holds one LabProcess peer_, and ready() and failure() just forward to it. That way the header stops needing sys/types.h. The rogue peer has to keep its stdin pipe for commands, and the pipeStdin flag covers that.

Several other things move at the same time. The TCP listen code becomes TcpListener. The test frame helpers move under tests/support, with Reply renamed to ReplyFrame. The ready line is now written with puts, because the shared reader compares it without the newline. ip is looked up by absolute path, since a user's PATH may lack /usr/sbin. The rogue peer finds its own binary through /proc/self/exe so it can relaunch itself with --rogue.

Tests should pin down three cases:
- a missing device namespace produces a failure string rather than a fork;
- a peer that never prints "ready" times out;
- SendGarbage still gets its commands through the stdin pipe.